The scan benchmark compares the library scan with a small reference reader (the "floor"), and that comparison is uneven. The floor is handed its file list ready-made, while the scan has to walk the folder itself. The floor also deflates its album pictures, while the scan stores them uncompressed. Both differences distort the measured ratio. Now that the scan itself has been made faster, the floor should do the same work as the scan, and the speed targets should be tightened to match. The benchmark's header comments should describe precisely what the floor does.

Today `floorReader` and `parallelFloorReader` take `files`, a list built before the timer starts. `track_data().searchfile(QDir(root))` finds its own files inside the timed region, so the floor skips work that the scan pays for. To fix this, each floor side should call `mediaFiles(root)` inside its own timed branch, the same way the scan walks the folder. Pre-building the list once for all sides would be simpler, but it is exactly the unfairness I want to remove. The `Bare` side already gets `root` and reads it itself, so only the two floor sides change. I still need to check whether `files` has other users in `measure`, so I don't leave anything unused or unaccounted for.

The picture step has a second mismatch. The floor saves its PNG with quality 85, which the comment describes as light compression (zlib level 1). The scan stores its pictures uncompressed. For a 110 x 110 picture, deflating likely costs more than decoding a JPEG at reduced scale, so the floor is timing work the scan never does. I'll save with quality 100 (zlib level 0), which is the least work Qt's PNG writer does, and rename the constant to match. The decode path stays as it is: `setScaledSize` to fit 110 x 110 and `setQuality(75)`. I'll expand the comments to say that Qt's JPEG reader uses libjpeg's own DCT scaling (scale_num/scale_denom) for a scaled size, so a 500 x 500 cover decodes at 2/8 to 125 x 125 before the smooth fit. That way anyone reading the floor knows it is a realistic thumbnailer and not a strawman.

With the floor now faster on pictures and slower on file discovery, the targets need revisiting. The scan's own work has also changed elsewhere. Statements now run directly on the SQLite handle, the `shared` helpers are built once instead of per track, and the stager is woken per group of records rather than per record. So `floorCpuTarget` tightens from 1.3 to 1.1, and `parallelFloorTarget` from 0.95 to 0.9. Raising the bar is reasonable because the scan should now be closer to the floor than before.

Some edge cases. Calling `mediaFiles(root)` per run repeats directory walking on each pass, but that is consistent with the scan, which also walks on each pass. The floor writes its pictures to `floorPictures`. Uncompressed files are larger, so disk writes grow slightly, and again this matches the scan. Albums are still the first file per folder, so the picture count should not change.

The benchmark itself is what pins this down. The floor sides' counts should keep matching the scan's track count for the same root, which shows they find the same files. The ratios should be checked against the new targets for both the "all" and reduced CPU settings in `speedTarget`. If the scan misses 1.1 or 0.9 on real data, the targets or the scan need another look, rather than loosening the floor again.